The console runtime's close-event handler calls the program's ProgramEnd directly, so the runtime depends on the program. The runtime should not know which program it serves. The program should still get its shared shutdown run when the console window is closed.

Today ConsoleControlHandler includes program/program_main.h and calls ProgramEnd whenever the system delivers platform::ControlCloseEvent, then returns 0 so the default handling ends the process. That ties a runtime file to one program's entry point. The system fixes the handler's signature and gives it no context argument, so a global function pointer is the simplest way back to the program. I'll define CloseEventHook, declared in the header, and have the handler call it on the close event only when it is non-null. The program sets it to ProgramEnd at start-up. The same file also has to define SkipLineFeed, which the header now declares for redirected CR LF handling.

The ordering matters. OpenConsole registers the handler, and the close event can arrive at any moment after that on the system's control thread. So the program must install the hook before calling OpenConsole. A null hook simply runs nothing. A test should check four things: a close event with the hook set calls it exactly once; a close event with no hook does nothing; other control types never call it; and the handler returns 0 in every case.